The user store prepares its database file with owner-only permissions before the engine opens it. It creates missing parent folders as 0700, creates the file as 0600, and tightens a store file the user copied in with wider permissions. That preparation lives as a private helper inside the user store and uses POSIX calls directly. Other stores that keep personal data need the same treatment. The wanted outcome is for every such store to get the same behaviour from one shared place, with the user store's results unchanged.

Right now `makeOwnersFile` sits in the anonymous namespace of the user store's source. For a path it finds the nearest existing ancestor and creates each missing folder below it with `::mkdir` at 0700, leaving folders that already exist as the user set them. It then tries `::open` with `O_CREAT | O_EXCL` at 0600. If the file already exists, it `stat`s it, and when the file is a regular file owned by the effective uid with any group or other bits set, it `chmod`s it to 0600. Failures are left for the engine's own open to report. Because this is file-local, no other store can reach it, and the file carries `fcntl.h`, `sys/stat.h` and `unistd.h` only for this helper.

I'm moving the helper out unchanged into a shared data module and including its header here. The user store's call sites then keep working under the same name, which I still need to confirm once it's declared there. After the move the three POSIX includes are no longer needed here. `QFileInfo` and `QFile` are still used elsewhere in this file, so those includes stay. Other stores that open their own files should probably call the shared helper too; that needs a look. Tests should pin down the behaviour itself: missing nested folders come out 0700, a new file comes out 0600, an existing 0644 file the user owns drops to 0600, and an existing folder keeps its mode.